Labels printed from batch records do not show the same bill that a batch prints for each record. They read grid cells by their own rules, so conversions and links are skipped, and every label on a sheet shows the same running number. Each label should carry its record's complete bill, with its own running number.

Today `LoadBatchRow` is the one place that turns a grid record into a bill. It sets each text, check and picture box from its column, runs each text box's data-type conversion, and gives an unfilled running-number box (122) the next number. It also sets R_Num(1) and fires its change handler. Label printing works separately: it looks up columns itself and picks cell text, the box text or a link item. So the two paths drift apart. I want the filling step on its own, without touching R_Num, and callable once per label record. I also want it to take a count of bills ahead that are not yet in the history, so that several labels on one sheet get consecutive numbers.

I'll split the filling out with a `numbersAhead` parameter that defaults to 0. That way `LoadBatchRow` keeps its current behaviour, and it checks the row bounds itself before it sets R_Num. `NextRunningNumber` has to accept the extra count. Tests should check that the labels on a sheet get distinct, successive running numbers in the page, the QR code and the history.